`varnu-cli frame` prints the hex of a frame and always exits 0, even when standard output cannot be written, for example a closed pipe or a full disk. It should notice the failed write, say so on stderr and exit with a failure status. The other commands should behave the same way, so scripts can trust the exit code.

Today `runFrameCommand` writes `FormatHex(BuildFrame(args[0]))` and a newline to `out` and returns `kExitOk` without looking at the stream's state. If the write fails, or the failure only shows up at flush, nobody learns of it. The other commands (catalogue, list, compose, send) are getting the same treatment. So rather than testing `out.fail()` by hand here, I'll wrap `out` in the shared `CheckedStream`, labelled with `kStandardOutput`. I'll write through `output.stream()`, and on a failed `flush()` return whatever `reportWriteFailure(err, "frame", output)` gives. That keeps the message wording and exit code in one place.

The early usage path, when the text holds no "ESC", still writes to `err` and returns `kExitUsage` as before. A test should make `out` a stream that fails on write or flush, then check three things: the result is not `kExitOk`, stderr names "frame", and the successful case still prints the hex line and exits `kExitOk`. I should probably also check whether `kUsage` for frame ought to document the exit statuses, the way the others now do.